Passing an endless non-seekable input such as /dev/zero to the render tool makes it copy bytes forever into a temporary file, filling the disk and never finishing. It should refuse promptly with the usual "not a WAV, AIFF, FLAC or Ogg Vorbis file" error, as it already does for small non-audio files.

Today spool copies any stream that cannot seek into an unnamed temporary file, and it stops only when read returns 0. Only after that does InputFile read the 12-byte header and check the RIFF/RF64, FORM, fLaC/ID3 and OggS magic. An endless stream like /dev/zero never returns 0, so the format check is never reached. The fix is to check the header inside spool, as soon as the first 12 bytes have arrived. I'll move that recognition out of InputFile into a shared formatOf helper, so spool and InputFile cannot disagree. Spool can close the copy and fail early. I also want one helper for the "not audio" message, so the wording stays identical.

Edge cases: the first 12 bytes may come in over several reads, so I'll collect them into a small buffer before checking. A stream shorter than 12 bytes still ends the loop and reaches InputFile's normal check. For the test, I'll add a hostile-use case to the RenderTool test: /dev/zero as input must fail with "not a WAV, AIFF, FLAC or Ogg Vorbis file", and it must finish rather than hang.